Error messages from the render tool's argument parser echo the user's input straight back between single quotes. If an argument holds a newline, a tab, an escape sequence, a bidirectional override or bytes that are not valid UTF-8, the message can break across lines, change the terminal's state or read as something other than what was typed. A very long argument also floods the message. The parser should show every offending value unambiguously on one line, keep printable text (including non-ASCII letters) readable, and shorten long values. The same quoting should be usable when reporting a failed output file name.

Today most failures in ParseArguments build their messages by string concatenation, wrapping the value as "'" + value + "'". That covers the unknown option, an invalid size, screen width or channels value, a caption that Windows-1252 cannot hold, too many arguments, and an unknown pattern. The "takes no value" message prints arg bare. Whatever bytes the user passed end up on stderr unchanged. A stray carriage return or an ANSI escape in an argument then rewrites what the user sees. A right-to-left override can reorder the text after it, and a value containing a quote makes the quoting itself ambiguous.

I want one helper, Quoted, that every message goes through. It walks the text by UTF-8 characters rather than bytes, so printable non-ASCII text such as a caption stays readable. Escaping all non-ASCII bytes would be simpler, but that would make the caption error useless exactly when it matters, since that error is about characters outside Windows-1252. The decoder rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF by returning 0. In that case I emit the single byte as \xNN and advance by one, so a broken sequence resynchronises on the next byte.

As for which characters count as control, I escape C0, DEL and C1, plus the line and paragraph separators U+2028 and U+2029. I also escape the directional marks and embeddings/overrides (U+200E–200F, U+202A–202E) and the isolates (U+2066–2069), since these reorder the surrounding text. Newline, tab and carriage return get their familiar short escapes. Backslash and the single quote are escaped too, so the quoted form reads back unambiguously. Other ASCII controls become \xNN, and non-ASCII controls become \u{X}.

Length is capped by counting shown characters. When the count reaches maxShown with text still left, I append "..." and stop. An invalid byte counts as one shown unit as well. The cap should have a default suited to command-line values. The output path is different: when writing the file fails, the program reports that path, which can legitimately be long. So the main program should pass PATH_MAX there and use the same helper for that message. This is why Quoted lives outside the anonymous namespace and needs a declaration in the header, which I still need to add. The fixed buffers for snprintf are sized for "\u{10FFFF}" plus the terminator, so 16 bytes is ample, and 8 is enough for \xNN.

The message texts otherwise stay as they are. The values simply gain the new quoting, and the "takes no value" case now quotes its option as well. The caption message still names the option bare, since arg there is known to be "--top" or "--bottom". The "needs a value" message likewise keeps printing arg directly.

Tests should pin down several things. A plain ASCII value still appears as 'value'. An embedded newline, tab, carriage return, backslash and quote each show their short escape. An escape byte and a C1 character render as \x1B and \u{85}. A bidi override shows as \u{202E}, and valid accented or other multibyte text passes through untouched. Invalid bytes, overlong encodings and an encoded surrogate show as per-byte \x escapes. A value longer than the cap ends in "...", while one exactly at the cap does not. The command-line tests should also check that stderr for such arguments stays on one line.